When a data file or tile image is missing, the log repeats the same "file is missing" report over and over, dozens of times per screen, because every building, board and screen reads the same files. Each missing file should be named once per run, so the log stays readable. Lines past the end of a file should still be reported every time.

Today the DataLine constructor checks isFileExist before reading. When the file is absent it calls report("the file is missing") unconditionally. MapCreator::addTile does the same for a missing tile image. Every building, board and screen reads the same files, so one missing file floods the log. A line past the end is a different problem, specific to each caller, so it should keep being reported each time. I'll add a static DataLine::firstNoticeOfMissing backed by a function-local std::set, and have both call sites report only when the insert succeeds. That keeps one shared record, where flags at each call site would be scattered.

I key the set on getResourceRoot plus the file name. A different resource folder is effectively another install, so a file missing there should be named again. The header comment on the constructor has to change to say which cases are reported once and which each time. A test should pin down three things. Reading a missing file twice logs once. A line past the end logs every time. Changing the resource root makes the missing file report again.